When an MDF input's header does not properly identify the file, reading the file info quietly gives an empty serial and zeros for session and split. Nothing says so. Callers cannot tell a file that truly has no identity from one whose values are missing, empty, zero or not numbers. The reader should report whether the header names the file's serial, session and split, with each of those 1 or more. When it does not, it should say where in the file the fault lies and, in plain words, what is wrong, so a user can see why the file cannot be placed.

Today `mdfReaderGetFileInfo` returns nothing. It copies the serial, session and split out of the header comment's property groups into `cFileInfo_t`. A missing header comment makes it return early, and a session or split that is not a number comes out as whatever `propertyNumber` gives, probably 0. So the current tests can only check that such files end up with `{"", 0, 0}`. A top-level property, a wrongly cased name, a non-numeric session and an empty split all look the same as a file that simply has nothing. The cause is that the function reports no verdict and keeps no record of what it saw.

I want it to return true only when the serial is present and non-empty and both numbers are 1 or more. On false, it fills a `cFailure_t` with `cReason_HeaderIdentity` and the place at fault. That place is the header's comment block, or the header block itself when there is no comment. The detail names each problem, joined by "; ". I track for each number whether it was found, its value, and its raw text, so the message can quote bad text such as "x42" or an empty string. The quoted text is cut short and made printable.

An existing test file already builds headers from a properties string, so I'll widen that helper. A nullptr argument means "write no header comment". I also keep the failure's detail. The helper will check three things: the return value agrees with whether the detail is empty; on failure the reason is `cReason_HeaderIdentity`; and the place is at least 64. The place is a block position inside the file, so it cannot be at offset 0.

The edge cases need exact expected text. The top-level-only case and the wrongly cased case both become "no serial number; no session; no split". An empty serial together with "x42" and an empty split lists all three problems in order. A session of "0" next to a good serial and split 2 must still fill in `"S", 0, 2` while naming only the session. That shows the values are kept even when the verdict is false. The no-comment case names the header block and says the logger keeps the serial, session and split in its comment. The good case must come back with an empty detail and true.

Beyond this test, the header declaration needs the new signature with the failure pointer defaulting to null, so existing callers still compile. Callers that currently ignore the identity need a look, to decide whether a false result now means logging an error. The driver tests probably gain a case for a header with session 0 and no split. Those would check that the log points at the comment block's position.